When a card is overwritten in place and the write fails part way, for example because the disk runs out of room or a size limit is hit, the file can be left with that card half old and half new. A failed overwrite should leave the card exactly as it was before, not only leave the file at its old length. Otherwise a failed save quietly corrupts a card the user already had.

Today writeAt seeks to the offset and writes the encoded record. If the write returns fewer than kRecord bytes, or the flush fails, it cuts the file back to its earlier length and throws FileError. That clears stray bytes past the old end. But when the offset lies inside the file, the bytes that did land have already replaced part of the old record, and truncation does nothing about them. On a copy-on-write file system or under a size limit this can happen even when the file does not grow.

The resize alone can't reach bytes inside the old length, so I keep a copy of what the record covers before writing. That is min(kRecord, length − offset) bytes, and only when offset < length. A short read of them fails before anything is touched. On failure I seek back and write that copy, still truncate if the file grew, and flush, then throw with the reason captured first so the restore does not change the message. Restoring is best effort, since the disk may refuse again. The header comment on overwrite should state the new promise. A test row that overwrites card 2 of a two-card file under a limit of kRecordSize + 500 should check that the bytes and length are unchanged.